A glockenspiel melody made of whole notes and rests lasting up to a bar does not transcribe back exactly. Its strike partial shows in only a few frames, so the instrument's strike tone goes unrecognised. Such melodies should round-trip like shorter-note ones, and the round-trip test should cover them.

Strike-tone detection needs the same ratio in at least kShare of the frames that show a partial, in kMinShown of them, and in kLeastShare of all frames looked at. kLeastShare is 0.15. Once a bar's strike partial has died away, YIN hears the pitch itself with no partial below it. A melody of long notes and long rests therefore shows the partial in roughly an eighth of the frames or less. That falls under 0.15, so the strike tone is missed and the notes come back wrong. I am lowering kLeastShare to 0.05 instead of touching kShare or kMinShown. The ratio still has to be consistent among the frames that show it, and it still needs at least kMinShown sightings. The harmonic-multiple exclusion still guards against an octave-high reading.

The risk is that a sound with a sparse inharmonic blip now passes as struck, so the other instruments in the round-trip table need to keep passing. I am also updating the comment to explain the new floor. Finally, I am adding a Glockenspiel case to NotesHeldLongComeBackExactly. It mixes whole-bar notes and rests, such as C4/18 and C4/15, with a few short notes, and it must come back exactly.